The number-reading fuzz target checks round-trips and normalisation, but it never checks what a text with no number at its start reads as. That reading should be 0 every time. Two private copies of the "starts with a number" test also exist, and they disagree on &H and &O. They should become one public check that the fuzzer can hold LeadingNumber to.

Right now the fuzz target only checks two things. Any value LeadingNumber returns must round-trip through NumberText, and NormalisedNumberText must be idempotent. "Starts with a number" is decided in two anonymous-namespace copies. The settings check's copy accepts &H or &O with nothing after them and takes a sign before &. The leading-number source's copy needs a digit of the right base after &H or &O, and it tests & before the sign. Because each copy is private, neither can be held to what LeadingNumber really does. I am moving that source's version behind the leading_number.h header as StartsWithNumber and documenting it there: "-", ".", "&H" and "abc" have no number. The settings check should then call the shared one.

In the fuzzer I am adding an invariant: whenever StartsWithNumber says no, LeadingNumber must give exactly 0.0. An empty optional also fails this comparison, so that case is caught too. On failure the target reports the offending text. Blanks inside a number are the edge case most likely to trip this up. So are a sign in front of &, and a base prefix followed by a digit of the wrong base.